When reading a TIFF strip image fails partway, for example on a strip the file cannot supply or a decode error, the image object is already left claiming a width, height, bit depth, type and row size, even though its pixel data is incomplete. Callers can mistake this half-read result for a valid image. After a failed read, the object should carry no shape at all.

Right now StripReader::Run fills in image_.width_, height_, bits_, floating_, type_ and row_size_ straight after fetching the strip offsets and byte counts. Only after that does it work out the buffer and loop ReadStrip over every strip. If any ReadStrip call bails out, which probably means throwing, the image has already been given its dimensions but its data is only partly there. That mismatch is exactly what I want to get rid of.

The simplest fix is to move those assignments so they happen after the strip loop completes. Then the shape is recorded only once the image is whole, and a failure leaves whatever default shape the object had, presumably empty. I'd rather not set the fields early and clear them on failure, since that needs a catch-and-reset path that could drift out of sync with the field list. Nothing in ReadStrip seems to read image_.row_size_ or the other fields; it uses the reader's own row_size_ and layout_. I should still confirm that, along with how grow sizes the buffer. A test should feed a truncated or corrupt strip and check that width and height stay at zero or empty afterwards, and that a good file still reports its full shape.